When a student presses the wrong key during a note-reading exercise, the program only counts an error and plays the error sound. Often the key pressed is the right answer for the same staff position read in another clef, for example reading a bass-clef note as if it were in treble. Today that slip looks the same as any other mistake. The student should be told, at the moment of the error, which clef they seem to have read instead. The journal should also record that confusion for each press, so that later statistics can show which clefs a student mixes up.

Right now CheckAnswer compares the pressed key with the entry's key and passes the entry, the pressed key, rightness and input method to journal::RecordPress. On a wrong answer it bumps attempt and errors, maybe plays the "No" sound, and handles highlighting. Nothing asks why the key was wrong. Working out a clef confusion needs the note's staff position in the current clef. That lookup already exists twice, in PlaceNoteImage and inside RecordPress, each with its own guards for key and clef range. I'll factor it into notation::PositionOfEntry and call it from both places and from the new check. Adding a third copy here would be worse.

The check itself is a small local helper, ConfusedClef. It gets the position of the asked entry. Then it turns the pressed key into a sample by adding CurrentRegisterOffset of the key labels, because the clef comparison has to work in the same register the journal stores. It then asks practice::ConfusedClef with the exercise clef, the position, the entry's class and that sample. It returns 0 when there is no position or no other clef matches. I compute it only for wrong presses, since a right press is never a confusion. I also hoist the clamped `asked` reference so the entry is indexed once, and I pass the result into RecordPress so the journal stores it per answer.

When `confused` is nonzero, the student sees a Problem message with practice::ConfusionText. That message must not stay up forever. When the next correct answer moves the trial on, if a Problem message is still showing, I replace it with the usual Click text. Edge cases: an entry without a key, or one outside the clef's window, gives no position, so nothing is flagged. Tests should pin down that a key matching the note in another clef records and shows that clef. An unrelated wrong key should record 0 and show nothing. A right press should always record 0. The message should also be cleared on the next correct press.